The install help page reads its background colour from a process-wide settings singleton. It also takes its skin as a separate constructor argument. Pages should instead get settings and skin from whoever builds them. That way they can be built and tested with their own configuration, and they stop depending on hidden global state.

Today CInstallHelpDlg takes a SkinPaths reference and calls GlobalSettings() to get childBkColor for its background. It then loads skin.installHelp into the scroll bitmap window. The settings dependency is invisible from the signature. That makes the page hard to build against non-default settings, and it ties it to a global that other pages are also being moved away from. The child dialog now builds pages through a factory that receives a shared page context. I will accept that context here, rather than adding a second Settings parameter next to the skin. A context keeps every page constructor the same shape, which the factory call factory(id, context, this) relies on. The page reads context.settings.childBkColor and context.skin.installHelp.

The includes need to move to the shell headers, PageContext.h and PageIds.h, and core/Settings.h should no longer be needed here. Whatever registers this page with the factory probably needs updating to pass the context through; I still need to check that. The context is held only during construction, so lifetime isn't a concern. A test should build the page with a context whose childBkColor differs from the default. It should confirm the background uses that colour and that the picture is loaded from the context's skin path.